The "add files" dialog for charge files uses a hard-coded German filter label ("Gebühren Files (*.GDS)"). That label is not localized and its encoding is fragile in an ANSI string. It should come from the application's string table like the other user-visible text, so it shows correctly in every supported language.

Right now add_files passes a static char array, kFilter, as lpstrFilter to OPENFILENAMEA. The array contains "Gebühren Files (*.GDS)" followed by embedded NULs and the pattern "*.Gds". The ü is in a narrow literal, so how it displays depends on the source encoding and the active code page. Other visible text probably already goes through app::str, so this label is the odd one out. I'll add a ChargeFileFilter entry to the strings header and build the filter with a dialog_filter helper from file_dialog.h.

The filter has to be a double-NUL-terminated list, so I'm not just swapping in a translated string. A plain std::string with a literal "\0" would be truncated. The helper needs to produce a std::string that carries the embedded separators and the final terminator, and it should probably be shared with other file dialogs. The string is a local that outlives the GetOpenFileNameA call, so c_str stays valid. A test should check that dialog_filter emits label, NUL, pattern, NUL, NUL, and that the localized label converts cleanly to the ANSI code page.